The chart table takes far more memory than it should on large months. Every row keeps a separate offset and length for each of its 26 text fields and 4 group values, and group values are stored as their own copies of text. The offsets are 32-bit, so a month with more than 4 GiB of text cannot be held. I want much smaller per-row bookkeeping and no duplicate group text, so a month of a million charts costs about what its data file does. The loader should also be able to sort rows without moving them. Lookups must keep returning the same values.

Today a row in `ChartTable` holds an array of `Span`s: one `{offset, length}` pair of quint32 for each of the `kTextFieldCount` text fields, plus one per group level. The group spans use the top bit of `length` to mean "followed by one blank". All text sits in one `QByteArray`. That is 30 eight-byte spans per row before any numbers, and every group value is copied into the buffer again even when it is just a key column's text plus a blank. The quint32 offsets also cap the buffer at 4 GiB.

A row's fields are written one after another anyway, so I can keep a single 64-bit `start` for the row and a quint16 end for each slot, measured from that start. A slot's text then runs from the previous end to its own end. That cuts the bookkeeping to eight bytes plus 30 small integers. The quint16 ends fail for rows with more than 64 KiB of text. Rather than widening every row, I keep a side vector of `WideEnds` (quint32 per slot) and store 1 + its index in `row.wide`, with 0 meaning not wide. Such rows are rare, so the extra branch in `slotText` is marked unlikely. Because of that, the build has to count each row's total `end` in 32 bits and write both arrays as it goes.

Group values stop being stored per row. Each level gets a `GroupSource`: a text slot (or -1 when the key is unused) and whether to append a blank. `groupValue` reads the slot, and adds the blank only when `appendBlank` is set and the cell is non-empty. That keeps the rule that an empty cell gives "". `sameGroupValue` can then compare the slot bytes alone, since the blank goes on every non-empty value alike. An unused level always compares equal. The loader can point levels at the key columns directly. A key column that is not a text field goes into one of the four extra slots.

`fromRecords` has no raw key cells, only the finished `strField0..3`. So I store those as given in the four extra slots with `appendBlank` false, which keeps `groupValue` returning exactly what the records held. It converts every string to UTF-8 first to sum the size, then mallocs one buffer and copies the text in. The buffer is a `shared_ptr<char>` with `std::free`, so the loader can hand over memory from its own allocator. The sum starts at 1 so an empty or all-empty table never mallocs zero bytes. A null result throws `bad_alloc`.

The constructor now takes a `Parts` bundle: text, rows, wide ends, order and group sources. Lookups go through `rowAt(row)` so that table indices map through `m_order`. `fromRecords` never fills `order`, so I still need to check that `rowAt` treats an empty order as identity. The header needs the new types, `LargeArray` for rows and order, and probably inline `utf8`/`sameText` built on `slotText`, since they leave the .cpp. `text()` and `record()` need a look to confirm they read through slots and `rowAt`. The loader and the new sort code build `Parts` directly.

Tests should cover a round trip through `fromRecords` and `record()` for ordinary rows. They should include a row whose combined text is over 65535 bytes, which must take the wide path and read back intact. They should cover empty strings in the first and last slots, and an empty record list. For groups: values from `fromRecords` come back without an added blank; a source with `appendBlank` adds one blank only to non-empty cells; a level with slot -1 gives "" and always compares equal.